The end-to-end test that copies the review view's statistics as CSV has to click the window at a fixed spot before it can send ctrl+shift+c. That depends on pixel positions and click side effects. The keystroke should reach the review window by its title, with no click needed.

Right now the test's WaitUntil loop calls e2e::ClickWindow on the review process's window at 300,400 to give it keyboard focus. Only after that does it send ctrl+shift+c with e2e::PressKeys. The comment says a plain click on the plot changes nothing. That is an assumption about layout and behaviour that can break when the plot moves or clicks gain meaning. The click is only there to route the keys, so I want PressKeys itself to aim at the window. It will take the window title, "Dez Idure Review", and the helper probably needs a new overload or signature for that, which I still have to check.

I am choosing the title over the Pid because the key-sending tool probably matches windows by name more easily than by process. The downside is that the test depends on the title string staying the same. The retry loop stays, so if the window has not appeared yet the call just fails and we try again. The clipboard checks stay the same: the header prefix, plus two DC and two AC rows with the frame count.